Several parts of the AWS client each carry their own private copies of "trim whitespace" and "lower-case" helpers, and the copies disagree. In the credential code, trimming strips only space, tab, CR and LF, and lower-casing goes through the C library's locale-aware tolower. Elsewhere, trimming uses the locale-aware isspace. So a token file, a profile line or a header value can be cleaned differently depending on which module reads it and which locale is active. I want one ASCII-only definition of trimming and case folding that every module uses, so the behaviour is the same everywhere and does not depend on locale.

Today this file defines two anonymous-namespace helpers. `trim` uses `find_first_not_of(" \t\r\n")` and returns a fresh `std::string`. `lower` runs `std::tolower` over each byte. They are used for the web identity token file, the container authorization token, the IMDS role list and session token, the scheme from the container credentials URL, the `AWS_EC2_METADATA_DISABLED` and endpoint-mode switches, and every line, section name, key and value in the shared config and credentials files. The HTTP client has its own `lowerCase` and an `isspace`-based `trim`. The signer has `isSpace`, `toLower` and a view-returning `trim`. The error parser has yet another `toLowerAscii`.

The cause is plain duplication that has drifted. The sets of whitespace characters differ: this file ignores vertical tab and form feed, while the signer's `isSpace` counts them. Three of the copies also go through `<cctype>`, whose results follow the current C locale. Config keys, URL schemes and header names are all ASCII protocol tokens, so a locale-sensitive fold is the wrong tool, and nobody can say what "trimmed" means without first checking which file they are in.

The other modules are already moving to a shared header with `trimAscii` and `lowerAscii` in the same set of edits, so this file should follow. That is better than tightening its local `trim` to match one neighbour, which would only pick a winner among the copies. From the call sites, `trimAscii` probably returns a view, since every result that is stored gets wrapped in `std::string(...)`. `lowerAscii` returns an owning string and accepts a `std::string`, a view and the raw `char*` from `curl_url_get`. I delete `trim` and `lower` here and include the shared header.

Because `trimAscii` probably hands back a view, lifetimes need care. In `role(trimAscii(roles.substr(...)))`, `name = std::string(trimAscii(line.substr(1, close - 1)))` and `lowerAscii(trimAscii(line.substr(0, equals)))`, the view points into a temporary. That temporary lives until the end of the full expression, so copying it or lower-casing it within the same statement is fine. Nothing may keep the view beyond that statement. `token = std::string(trimAscii(token))` builds the new string before the assignment overwrites `token`, so it does not alias itself. The `lowerAscii(part)` call runs only when `curl_url_get` returned OK, which is the same guard as before.

The visible behavioural risk is the whitespace set. If the shared trim treats `\v` or `\f` as blank, then tokens and profile values that end in those characters will now be stripped where they were not before. That is probably harmless, but I should check what the shared header actually strips. `headerSafe` still runs after the trim for both the container and IMDS tokens, so line-break rejection stays where it was. The other modules that drop their own copies also need their includes and call sites checked so that no stale helper is left.

Tests should pin down the following. A token file with a trailing newline loads as the bare token, and one holding only whitespace reports "the web identity token file is empty". `AWS_EC2_METADATA_DISABLED=TRUE` disables IMDS, and an `ipv6` endpoint mode in mixed case picks the IPv6 address. Profile keys are case-folded, and `[profile  name ]` resolves to `name`. An uppercase `HTTP` scheme in the container URL is folded to lower case. Ideally these checks also run under a non-"C" locale, so that locale independence is actually exercised.